Sprites that have a scale-9 grid render as if the grid were not there: their own drawing and shape children stretch uniformly, and the corners distort when the sprite is scaled. Scaled panels and buttons should keep their corners intact while only the middle bands stretch.

Today the walker's renderWithEffects opens a layer if one is needed, then calls renderContent for the object's own graphics and recurses into every displayed child. That path never checks whether the object is a Sprite with a grid, so a grid has no effect on what is drawn. My plan is to pull "own drawing plus children" out into its own method, renderOwnAndChildren. It checks for a Sprite, and if Scale9Grid::of returns a grid, it hands off to renderThroughGrid. The grid check then lives in one place, and both the plain path and the layered path reach it. Putting the check inside renderContent instead would not work, because the grid has to see the shape children as well as the sprite's own graphics.

Inside renderThroughGrid, the sprite's own graphics and every child that Scale9Grid::stretches accepts are mapped through the grid and drawn. Any other child goes through renderObject as it normally would. One edge case matters: a timeline gives a gridded sprite a copy of its lowest shape as its own drawing. If the own graphics match a stretching child's commands, I skip them so the shape is not painted twice. Tests should cover corners staying fixed under scale, non-shape children left unmapped, and the duplicate-shape case.